The test helper that answers message boxes gives every Yes/No box the same answer, so a test cannot answer two boxes differently. A run now first asks whether to replace earlier outputs, and tests need Yes there but a different answer to the later cancel question. Tests should also be able to press Enter on a box so its default button answers.

Right now `BoxAnswerer::onActivate` answers any box with `hasYesNo` using the single `yesNoAnswer_`, and any other box with IDOK. `answer` always posts a WM_COMMAND with BN_CLICKED for the chosen control ID. Once a run asks the overwrite question before the cancel question, a test that wants "Yes, replace" followed by "No, don't stop" cannot get both from one fixed answer. Calling `setYesNoAnswer` between the two boxes is awkward because both appear mid-run inside nested modal loops.

I'll add a deque of queued Yes/No answers. Queued answers are used first, in order, and then the usual one, so existing callers keep working. OK-only boxes never use the queue. I'll also add a sentinel, -1, meaning "press Enter". In that case `answer` posts WM_KEYDOWN with VK_RETURN so the box's own keyboard handling picks its default button. This lets a test check which button is the default, which a WM_COMMAND cannot show. The header needs the queue method and the constant. The run tests need the overwrite answer queued and the box count and indices updated.